GatherBoards runs its bounds checks on every port offset using full-width size_t division and modulo, which is slow on the targets this runs on. The checks should cost less per offset while keeping exactly the same boards gathered and the same byte count returned.

Today GatherBoards walks every offset in every list of ports.PortLists. For each one it computes offset % rowPitch and offset / rowPitch in size_t, and checks that the offset is a multiple of 3, that a whole board row fits inside the pitch, and that the board's rows stay within rows. It stops once written + BoardBytes would pass raw. On a target where 64-bit division is a library call, that is the costly part of the loop. My plan is to copy rowPitch once into a uint32_t pitch and do the modulo and division in 32 bits, leaving the conditions themselves unchanged.

Narrowing is only correct if rowPitch fits in 32 bits. I argue that it does once the payload can hold at least one board, since the frame's sizes are then probably bounded by the packet's 16-bit fields. That link still needs confirming where rowPitch is computed. So I also return early when raw < BoardBytes. This does not change the result: without the early return, any valid offset would fail the written + BoardBytes > raw check straight away, and the function would return 0 either way.

Tests should cover a payload smaller than one board returning 0, and a column where column + BoardRowBytes equals the pitch being accepted while one step further is rejected. They should also cover offsets that are not multiples of 3 being skipped, boards whose last row is at the rows limit, and a large pitch giving the same results as before.